When the dealing machine hangs, or the simulator is stopped with SIGSTOP, it stays on the bus but stops reading and answering. The program should still notice and drop it while the deal menu is shown. On a bulk machine, nothing yet checks that this happens as quickly as on a HID one. Bulk allows extra time for file transfers, and that time must not also slow down the ping that detects a lost machine. A scenario test is wanted that stalls the machine on each transport and compares how long the drop takes.

The scenario harness can now attach the simulated machine as a HID device, a bulk device or the emulator pipe, chosen through `ProgramOptions::transport`, and the driver passes the choice to the machine config. The machine-loss tests so far only cover unplugging and replugging. Nothing covers a machine that stays present but goes silent, and nothing looks at the bulk transport's time-outs in that case. My understanding of the drop path is this. The watch's ping keeps being written. Those writes pile up until the connection accepts no more, which is about a minute of pings on the simulator's sockets. Then a ping fails when its time-out runs out, and the program disconnects. Bulk gives file transfers 50 s more than HID. If the ping inherits that extra time, the last ping alone would roughly double the drop time. The test has to pin that down.

I will write one helper that runs a stalled-machine scenario. It waits for the machine, visits the parameters page, and clicks the button-start and tray-start controls there so that the deal menu polls neither the tray nor the button. Then it loads `sample.bri`, opens the deal menu, stalls the machine with `p.Machine().Stall(true)`, and waits until the program is disconnected and showing the card distribution page. Once the drop happens, all of `kMachineButtons` must be disabled. The wait needs a generous limit, since a minute or more of program time is expected, so I give it a named constant of 300000 ms.

The comparison needs the elapsed time from two separate `RunScenario` runs. The scenario runs on its own thread, so the simplest carrier is a file in a `ScratchDir`. The helper writes the number of milliseconds there and the test reads it back afterward. If a run fails before writing, the file is empty and the read value becomes 0. An assertion that both values are positive then catches that. I measure with `GetTickCount` in the scenario. I'm assuming this follows the program's test clock rather than real wall time; I should confirm that against the clock header I include.

For the bound, bulk pings take slightly longer because each one flushes whatever was written after it, so bulk's connection fills up a little later. An exact match would be flaky. I allow bulk up to 1.3 times the HID time, computed in integers as `hid * 13 / 10`. That is tight enough to catch an extra 50 s on the final ping, which would about double the time. The failure message prints both durations.

Outside this file, the shared helper `ReadBriDeals` becomes `ReadDeals`, since it now reads `.dup` samples too, and its callers are updated. The driver needs a pipe directory for the emulator transport. If the program's bulk ping currently uses the longer file-transfer time-out, that is what needs fixing so that this test passes.